The fake selection window view used in tests ignores the thumbnail size the presenter sends it. Because of this, tests cannot check which size the window was told to show. The fake should record the most recent thumbnail size so that tests of thumbnail resizing can assert on it.

The recording view in the tests keeps the keyboard focus and scroll log, the pictures it opened, the move buttons, the errors and the close count. Its ShowThumbnailSize override, though, is empty. The dialog now takes on thumbnail work through SetThumbnailSize, UpdateThumbnailSize and PixelRatioChanged. Tests for these will want to confirm that the presenter told the view the new size. Right now they have nothing to read.

The simplest fit with the existing pattern is a public TSize member, the way Buttons holds the last TMoveButtons. The override just assigns to it. I am not logging the size into Log, because Log is for focus and scrolling order, and a size entry would break the tests that compare it. Only the last value is kept, which is enough, since the tests care about the final size. The header comment should mention the thumbnail size next to the other things the view records. A test should resize and then check that Thumbnails matches the requested width and height.